Today the evasion-mode switch that makes the legality test take its early rejection for a side in check is one global, shared by every board. Two searches on different boards, or a test board beside a game board, can flip it for each other. The state should live with each board so that searches on separate boards never interfere.

Right now isMoveLegal reads a namespace-level evasionMode. When it is 1, any move whose destination is neither on a line nor a knight jump from the king is rejected at once, unless an en-passant square is set. keepsKingSafe clears it to 0 around the en-passant recheck and then sets it back to 1. Because the flag is global, a search on one board can toggle it while another board's legality test is relying on it. I am moving the flag into posicion alongside the undo stack, which is also becoming per-board. clearBoard will reset it to 0, matching the old start-up value. The accompanying comment moves with it. Passing the flag as an argument would touch every caller of isMoveLegal, so I am not doing that.

Every place that still uses the global has to switch to board.evasionMode: the user-move checker, horizonLeaf, the test fixtures, and probably other spots in the search, which still need a look. The extern declaration goes away, so any remaining use will fail to compile. Tests should check that a fresh board starts at 0, and that checkUserMoves leaves the board it was given at 1 with its signature unchanged.